The Help menu and the About box point to the project's home page, FAQ and support mail under two different domains, so the same link leads to different places depending on where it is clicked. All of them should agree and be kept in one shared place.

This file keeps its own home page, FAQ and support addresses in file-local constants inside the anonymous namespace. SupportMailLink builds its link by putting "mailto:" in front of the bare support address. The About box has its own literal table under a different domain. I am moving every address into the shared header that both forms already see, next to kSettingsKey. There I can also add downloads, Perl links and feedback, so the About table can refer to them. I store the mail entries as complete mailto links because the About table needs them in that form. That means SupportMailLink must stop adding its own prefix. Otherwise the link would start with "mailto:mailto:".

The local constants have to go, not just be left alone. If they stayed, the home page and FAQ names would clash with the header ones, and the addresses could drift apart again. Homepage1Click and the FAQ handler keep the same names, so they need no edit. A test should check three things: the SupportMailLink result has exactly one "mailto:" prefix, the subject is still percent-encoded, and every About entry matches the address the Help menu opens.